The linear growth windows (Ford-Walford, Gulland, Gulland-Holt, Beverton-Holt) pair each row with the next one. On a file of individual fish with repeated ages, such as the 317 croaker of croaker2.csv, that pairing is meaningless. Ford-Walford then gives an L_inf around 346, and Beverton-Holt cannot even propose an L_inf. Nothing in the window warns the user about this. I want each window to say when the data have a problem like repeated ages. I also want the user to be able to apply the method to the mean length per age instead, labelled "Usar medias por edad", with results matching a file of those means.

Today each method window runs its method directly on the workspace rows. Beverton-Holt proposes L_inf in proposeLinf by running Ford-Walford and then, if b is non-negative, Gulland-Holt, and it leaves the box empty on any exception. On croaker2.csv the rows hold many fish per age, so successive rows are often the same age. Ford-Walford still returns something, but an L_inf starting with "346." is not a sensible answer. The user gets no hint why.

The window side gets a checkbox, chk_medias, that routes the methods through the per-age-means wrapper. It also gets a read-only text box, txt_comprobaciones, that lists the analysis's linear checks. The box is hidden when there is nothing to say, so ordinary files keep their layout. When the means are ticked the checks no longer apply, so the box must hide. For Beverton-Holt, ticking the means must re-run the proposal if the box is still empty. That proposal should come from Gulland-Holt on the means, 501.2054.

This test file has to pin that behaviour down per window kind. For croaker2.csv the checkbox starts unchecked with the exact label. The checks box is visible and mentions "Hay edades repetidas (filas 1-317)". Beverton-Holt's L_inf box starts empty. Ford-Walford run on the rows gives "346.". After ticking the means, the checks box hides and Beverton-Holt's box reads 501.2054. Realizar then shows no message and gives exactly the rounded results of lin_croaker2_agg.csv, the same values the existing rounded-results test expects. I list them per kind: L_inf (or t0 for Beverton-Holt), k, a, b, r2. Gulland and Ford-Walford share L_inf and k but differ in b and r2, which is a useful cross-check. Finally, opening a window on the already-aggregated file must leave the checks box hidden.

Edge cases worth noting: Realizar itself refreshes the checks, so the visibility must not flip back after a run with the means on. The window is deleted between cases so each kind starts fresh. I need the QCheckBox and QPlainTextEdit includes.